Sprite blits in the RGB565 path spend too much time on bookkeeping compared with the pixels they draw. Most sprite runs are a few tens of pixels, and for those a call into the library copy costs about as much as the copy. The one- or two-pixel soft edges around a sprite are widened into full groups of eight blended pixels. The fast blit also treats alpha values that its own rule skips or copies as if they needed blending. I want these blits to get faster while every output pixel stays exactly as it is now.

Today `CopyRun` hands any run longer than sixteen pixels to `std::memcpy`. Runs of eight to sixteen pixels are copied as two overlapping eight-pixel groups, and anything shorter goes one pixel at a time. `DrawRowByRuns` takes each mixed span and rounds its length up to a whole number of eight-pixel groups, clipped to `n`. It then sets `done` to the end of those groups so that the following whole run starts there. Both blits, `BitBlt565` and `BitBlt565_Fast`, fetch the same run table through `AlphaRuns()`.

The cost comes from three places. Sprite runs fall mostly in the range where the memcpy call and its size dispatch cost as much as the copy itself, so the cutoff at sixteen helps very little. A mixed span of one or two pixels, which is the typical antialiased edge, becomes a blend of eight lanes, and the pixels after it that belong to a whole run get blended instead of copied. The run table marks only alpha 0 as skip and only 255 as whole. The fast blit's rule is probably `{0, 10, 240}`, which would mean it skips at or below 10 and copies from 240. If so, its table sends those near-transparent and near-opaque pixels through the mixed kernel for nothing.

For the copy I am keeping everything inline. From `lanes::kLanes` pixels upward I loop in whole lane vectors while a full vector still fits strictly before `n`, then store one last vector ending exactly at `n`, overlapping the previous store. This avoids a scalar tail, and the overlap is harmless because source and destination are separate rows. Shorter runs use the same overlapping trick at smaller sizes. A helper loads two words, one at the start and one ending at `n`, before storing either. I use 64-bit words for four pixels up to one less than a lane vector, 32-bit words for two or three pixels, and a plain assignment for one. An `n` of zero or less writes nothing, and every write stays within `[0, n)`, which is the bound to check for each width.

For the edges, a mixed span shorter than three pixels is drawn at its exact length and `done` becomes its end. Longer spans keep the group rounding. The kernels give the same pixel whether they draw it in a group or alone, so this changes cost only, not output.

The table has to depend on the rule. `CRunTable::FromAlpha` takes a skip bound and a whole bound. I pass a flag through `AlphaRuns` so that the plain blit keeps the 0-and-255 classification, since its alpha offset moves the effective alpha per call, and the fast blit can use a classification that matches its fixed rule. `AlphaRuns` and the cache behind it still need updating to keep two tables apart by that flag. I also need to check that a fast-blit whole span is drawn as a straight copy for alphas from its copy bound upward.

Tests should run `CopyRun` for every `n` from 0 to a few vectors' worth, using sentinel pixels on both sides of the destination, and check both the copied contents and that the sentinels are untouched. `DrawRowByRuns` should match a per-pixel reference on rows with isolated one- and two-pixel mixed spans, and on rows with such spans right at the row's end. The fast blit should produce the same output as before for alphas at 10, 11, 239 and 240.